The tray icon, global hotkey, hide-to-tray and restore logic currently live as MainWindow methods. They sit in one source file together with the two option dialogs, the affix dialog and the settings dialog. That file mixes unrelated concerns, and the main window class keeps growing. The tray and hotkey handling should stand as a part of its own that the main window owns and talks to. The option dialogs should move next to the settings code that already saves at exit. Behaviour must not change: registering and tearing down, toggling, hiding, and opening either dialog all work as before.

Right now this file loads settings at creation. It also copies a WindowPlacement returned by LoadPlacement field by field into placement_, saves settings at exit, and tears things down in OnDestroyed. That teardown calls MainWindow::TearDownTrayAndHotkey. The tray file holds SetUpTrayAndHotkey, ToggleMainWindow, OnTrayEvent, OnHotkey, CanHideToTray and FilterMainMessage as MainWindow members, plus the two option dialogs. The tray state (hotkeyId_, hasTrayIcon_) therefore belongs to MainWindow, which is why everything is tangled.

I'm turning that file into a TrayAndHotkey QObject. It is parented to the Window and holds a reference to the Settings and the context MenuResource. MainWindow keeps a tray_ and exposes it through tray(). Here OnDestroyed calls tray_->TearDown(), and OnCreate calls tray_->SetUp(). The dialogs come into this file. OpenAffixDialog runs RunAffixDialog on settings_.style with a callback that saves settings. OpenSettingsDialog hands RunSettingsDialog the settings, the tray and config_. The settings dialog needs the tray because a changed hotkey has to be re-registered, and that is what ReplaceHotkey is for. I could have kept the dialogs in the tray file, but they have nothing to do with the tray. They belong with settings persistence. While I'm here, I'm also assigning LoadPlacement's result straight to placement_ and reading from it. That only works if placement_ now has the WindowPlacement type, which the header has to agree with.

Edge cases: TearDown must stay idempotent. tornDown_ still guards it, and TearDown returns early when window_ is null. tray_ has to exist before OnCreate runs SetUp, and still be alive in OnDestroyed. A test should cover a few things. The hotkey toggles visibility. A left click on the tray toggles. Closing hides only when CanHide holds. Saving a new hotkey in the settings dialog re-registers it. Teardown twice causes no harm.